A site's stored tree can hold millions of files, and each file costs far more memory than the data it carries: a name, a size, two flags and its directory. Loading a large site makes the process heavy. Each file entry should be much smaller in memory, about 24 bytes not counting the name's characters, and directories should shrink where that is cheap. Nothing else should change. Loading and saving the stored tree must work as before, deleting an entry through the common base must still destroy it correctly, and code that checks an entry's kind must still work.

Today every record object starts with a virtual table pointer, because CObject declares GetClassRecord, Persist and the destructor virtual. CFTPFile then holds a std::string name, two int32_t flags, a uint64_t size and an 8-byte CFTPDir* parent. Together that is several times what the data needs, and with millions of files it dominates the tree's memory. The cost comes from the layout: the table pointer, the wide flags, the inline string object and a full pointer to the parent.

There are only three record classes, so I can replace the virtual table with a one-byte kind stored in CObject and set through a protected constructor. GetClassRecord and Persist on the base switch on that byte, and Persist dispatches with static_cast. Each derived class keeps its own non-virtual versions, which hide the base ones. Deletion is the delicate part, because entries travel as std::unique_ptr<CObject>. A destroying operator delete on CObject handles it: it switches on the kind, runs the right destructor and frees with the right size, going through CFTPFile's own operator delete for files. Once that destroying delete is declared, CObject also needs its own operator new and sized operator delete, so that an object whose constructor throws is still released. Any dynamic_cast on these types stops working. The test observer that names removed entries has to compare GetClassRecord results instead, and I need to look for other dynamic_cast uses. Each constructor has to pass its kind: CFTPFile passes File, and the out-of-line CFTPDir and CFTPSite constructors pass Dir and Site.

For the parent, I want a 4-byte link instead of a pointer. A directory takes a number when it is created, from a process-wide table of directory slots held in fixed blocks that never move. A reader can turn a number into a pointer without a lock while other threads create and destroy directories. Number 0 means null, freed numbers go back to a free list, and running out of blocks throws std::bad_alloc. The link type converts to and from CFTPDir* and supports -> and *, so existing uses should compile unchanged. A per-site table would need the site in hand to resolve a link, so I prefer the global one. Directories are far fewer than files, so they keep their plain 8-byte m_pParent and store their own number beside the name. CFTPDir's copy operations get deleted, because a copy would share the number.

The flags m_bSeen become int8_t and move next to the kind byte. The name becomes the compact name type, ordered so that the file fills 24 bytes. The code that needs a std::string, such as the map lookup in the descent walk, has to call str(). Loading changes with it. Names are read through ReadStringView into a scratch buffer reused across the whole load instead of into a std::string per entry. Subdirectory lists get reserved with the same guard already used for files: only when the remaining bytes could hold that many entries, with a minimum of 7 bytes per directory.

Edge cases to watch: a file whose directory has been destroyed. Releasing a number probably clears its slot, so the link then reads as null, but I need to confirm that. Number reuse after directories are freed, and the load path when a name is longer than the read buffer.

Tests should check sizeof(CFTPFile) == 24. They should delete each kind through a CObject pointer and confirm the right destructor runs, check that links resolve to the right directory and go null after it is destroyed, check that numbers are reused, and confirm that saving and then loading a tree gives back identical names, sizes and parents.